In the Workplaces view settings dialog, the slider sets how long a newly inserted device is marked, and it takes effect at once. Today, Cancel quietly puts back the duration the dialog opened with. Users lose a change they could already see working. The chosen duration should stay even when the dialog is cancelled.

Right now the TermsViewSettings constructor reads DevImage::secondsToFlashInsertedDevice() into an openingFlashSeconds member and fills the slider from it. slotInsDevIndicateDuration writes every slider move straight into DevImage, so pictures that start flashing afterwards use the new value. The reject() override then writes openingFlashSeconds back before calling ModalDialog::reject(). Cancel therefore undoes a setting the user has already watched take effect. That is the behaviour I want gone.

I could keep the member and just stop restoring it. Nothing else uses it, though, so I am removing both the member and the override. The constructor can fill the slider from DevImage directly. The header comment has to change too: it now says the duration stays when the dialog is cancelled. The other view options still apply only on accept, and the main window handles those. A test should open the dialog, move the slider, and cancel. It should then check that DevImage::secondsToFlashInsertedDevice() still returns the moved value. Closing the dialog with Escape probably goes through reject() as well, so the same result should hold there.